When an OTP firmware download on a chip-114 camera burns the image successfully but then fails to write the directory (DW) entry that points the chip at the new image, the download still reports success. The camera actually keeps booting the old image, so a tool or operator is told the update worked when it did not. A failure of that final entry write should fail the download with the transfer's error code and log an error saying the DW write failed. The OTP supplies should still be restored as they are today.

In Core_063::Download_FW_OTP, the success path logs "Burn success!" and then calls R::WriteOtpWord for the word at D::kDwWord + w with the computed entry. It casts the result to void and returns whatever R::WaitOtpSupplies(ext, true) gives. So a failed DW write is dropped entirely, and the status depends only on switching the supplies back. The burnt image sits in OTP with nothing pointing at it, and the chip boots the previous image.

The fix is to keep the status of the DW write and log "[ERR] DW write fail!" at kLogErr when it is not S_OK. WaitOtpSupplies must still run regardless, because leaving the programming supplies in the wrong state would be worse than the original fault. For the return value, the write error takes precedence and the supplies status comes second. I don't want to return early before restoring the supplies. I also don't want to retry the entry write here, because that would be a separate policy decision.

Testing is the awkward part. The simulator's fault rules target a transfer by its sequence number, and I don't want to hardcode which transfer writes the entry. So the camera114 helper needs to accept a list of devsim::FailRule and place it in c.faults.failures. The test first runs a healthy camera of the same make. It finds the last kSetCur transfer on extension-unit selector 17, which is the final OTP word write and so the DW write, and measures its offset from the log's starting number. It then unplugs that camera so only the faulty one is left with that identity. The test plugs in a fresh camera and pushes a failure of 0x80004005 at the same relative offset. It expects the download to return that code and the error line to appear exactly once. It also checks that the image bytes are fully burnt into OTP while after[kDw] is still 0xFF, meaning burnt but not recorded.

The test assumes the transfer sequence is deterministic between two identical cameras. That is probably true for the simulator, but it is worth confirming.